Every uploaded picture is stored and publicly served under the name the app sends, which starts with the customer's or the order's code. Stored pictures should get fresh random names instead, and pictures already on disk should be renamed at startup. A very large JPEG should be refused from its header before it is decoded, and parallel uploads should not all decode at once. Rating photos should attach only to the order customer's own rating, and only shortly after it was made. A replaced avatar should be deleted, and files from rolled-back requests should not remain.

Today `store` writes the body under the accepted name itself, `<code>_6<digits>.jpg`, and both `updateUserCover` and `updateOrderImg` return that name. Anyone who sees a cover or rating photo URL can therefore read the customer's or order's code off it. Anyone who knows an order code can also name a file after it and add photos to that order's rating whenever they like. `updateOrderImg` only looks for ratings by `order_code` and fills the first empty slot. `isJpeg` checks the magic bytes and then calls `QImage::loadFromData` on whatever arrives, so a file within the 5 MB limit can declare huge dimensions and cost width × height × 4 bytes to decode.

I will give stored files a name from `newStoredName`: 24 characters from a-z0-9 drawn with `QRandomGenerator::system()`, plus `.jpg`, retried until no such file exists in the image folder. The name the app sends still passes through `acceptedName`, because `ownerCode` needs it to find the user or order. It just no longer names the file. Renaming through the existing code scheme, for example by hashing it, would keep a link to the code, so a random name is the better choice. Existing rows need the same treatment. `renameCodedFiles` runs when the server opens the database. Inside one write it rewrites every `users.cover` and `ratings` photo slot that starts with its own code plus `_`. Each file gets a second link, or a copy if `link` fails. The old files are deleted only after the commit. If any copy or the commit fails, the new files are removed and startup fails with an error.

For decoding, `QImageReader::size()` reads only the frame header. So I refuse with "图片尺寸过大" when a side exceeds `kMaxSide` or the area exceeds `kMaxPixels`, and with the format message when the size is invalid. Only after that do I decode, holding a slot of a `counting_semaphore` sized `kConcurrentDecodes`. Its guard releases the slot even when the read fails. `isJpeg` becomes `imageFault`, which returns the refusal text, because there are now two distinct messages.

Since the file is written inside the write transaction, a rollback must delete it. `store` registers `afterRollback`. `updateUserCover` reads the previous cover and schedules its deletion with `afterCommit`. It skips that when the name is not servable or `inUse` still counts it in users, adverts or ratings, since demo data may share pictures. `Call` probably needs these hooks and a `finish(committed)` method. The router's write path has to build one `Call`, close the `Write` scope, and then call `finish`.

For rating photos I pick the newest rating joined to `orders` on code and `user_code`, so only the order's own customer's rating qualifies. I parse its `create_time` (first 19 characters), compare it with `ctx.clock.now()` through `Clock::at`, and refuse once more than `kPhotoWindowSecs` have passed or when the time does not parse. I drop the old early return for a name already in a slot, because names are random now and that check can never match. The three-slot limit stays.

Tests should pin down several things. The reply name should match the 24-character pattern, serve the same bytes, and leave no code-named file behind. A replaced demo avatar should be gone. Restarting over old coded rows should rename them. A small grey JPEG with dimensions beyond the limit should be refused. Photos should be refused after the window or for a mismatched customer. The demo feed's expected cover changes to `avatar_1.jpg`.